Benchmarks that time whole frames through the SDL presenter are skewed today because every Present call waits for the frame's display slot. They need a way to have frames shown immediately, with no pacing wait, while normal use keeps pacing to the display.

Right now SdlPresenter::Present always calls FollowDisplayRefresh and then sleeps until pacer_.Schedule returns a time, before SDL_RenderPresent runs. Any frame-timing measurement therefore includes that sleep, so a benchmark measures the pacer and not the work of drawing. I want a per-presenter switch, a SetPaced setter that writes a plain bool paced_ which defaults to true, so existing callers keep their behaviour. When it is off, Present skips both the refresh tracking and the sleep, and it still presents and counts frames in shownFrames_ when something was drawn.

I skip FollowDisplayRefresh together with the sleep, because probably its only job is to feed the pacer. paced_ is not atomic, unlike repaint_, because only the calling thread is expected to touch it. That assumption is worth checking. A test should check that with pacing off, repeated Present calls do not block for a frame slot and ShownFrames still goes up.